The code that builds the -1/2 H G H matrix of a synthetic sample lives privately inside one test. The benchmarks need that same matrix, as an Eigen matrix, to time eigen-solvers on realistic input. They should share one definition, not each keep a copy.

Today the top-eigen test builds its matrix with its own MeanFormMatrixOfScaling. That function fills a Sample with a random base form plus Gaussian noise, runs EstimateMeanForm, then applies CentringTripleProduct and scales by -0.5. The benchmark file includes "synthetic_sample.h" but has no way to get that matrix. I am moving the shared helpers under support/, so the benchmark's include becomes "support/synthetic_sample.h". The test switches to SyntheticSample plus DecomposedMatrixOf and stops pulling in estimation.h and linalg.h.

Both test and benchmark then get the matrix from DecomposedMatrixOf. The benchmark still needs an Eigen::MatrixXd to feed the Eigen path, so I add a small local DecomposedMatrix. It copies the 1-based Matrix into 0-based Eigen storage. I keep this copy in the benchmark rather than the support header, so the shared helper does not depend on Eigen. If estimation fails, DecomposedMatrixOf probably returns a matrix with fewer than K rows. The test asserts rows == K for this reason. The conversion just follows b.rows() and b.cols() and copies whatever comes back. The other eigen test needs only its include path updated.